Archiving a year of statements also has to copy files into a zip entry whose size matches its header. Today the only code that streams a file into an archive entry is private to the backup archive writer. I want the new statement-year archiving to reuse it, so both paths handle files that change while being read in the same way.

In the backup archive source, add_file sits in an anonymous namespace next to FileCloser and parts. It opens the file, takes its size at open, streams the bytes into a zip::FileWriter entry, and fails with an Io error if the byte count differs from that size. Its message says the file "changed while it was being backed up". Archiving a statement year (archive_statement_year, now registered as a command) needs the same behaviour. Duplicating the function would let the two copies drift apart.

So I am declaring add_file in this header. The header then needs util/zip.h for zip::FileWriter. In the source, add_file moves out of the anonymous namespace, while parts and FileCloser stay internal. The error text becomes the neutral "changed while it was being read", since the caller may not be a backup. A test should pin down that a file growing or shrinking after it is opened gives an Io error rather than a mismatched entry, and that the returned count equals the bytes stored.